In the worksheet entry dialog the keyboard layout gets lost. A tool's window, such as a menu or dictionary, can switch the system layout, and when the user comes back or closes the dialog they are typing in the wrong one. The dialog should keep the layout the user chose in the text editor and restore it after tools and on closing.

Right now TWSSFormMy does not track the keyboard layout. Tools started from WSSVarBitBtnClick open their own windows, and any of them can switch the system layout. Nothing switches it back, so the user is left in whatever layout the last window chose. I'll store the current group from KeyboardLayout in a member. I record it when PrepareSubfields runs, when showEvent runs for a program-initiated show, and on every KeyRelease in WSSVarEdit. Recording on key release catches a deliberate switch, such as F6, which retypes the text and moves to the next layout.

I restore it at the start of the tool handler, again after focus returns to the editor, and in done() before the dialog closes. I also add a single-shot 100 ms QTimer, started from prepare and show. It restores the layout once things have settled, which a direct restore at that moment might miss. A test should pin down three things: F7 doesn't switch the layout, F6 switches it once, and after some outside reset to group 0, reject() puts back group 1.